On the track entry window, if the format box holds a code such as "l" or a wrong text and the user clicks Save straight away, the box's check does not come first, so a wrong text can be stored or a code stored unconverted. A click on Save should turn a code into its format, such as "LP", and should refuse a wrong text with "You must choose from the list." and store nothing. Closing the track entry, edit or new-track window with Alt+F4 or the task bar should also act as Cancel, so that no entry or edit request is left half open.

Today frmNewt checks the format box only when the focus leaves it. The focus-change handler queues cmbFormat_LostFocus, which turns codes like "lp" or "l" into their format names and refuses a text that does not match exactly one list entry. picSave_MouseUp only checks that the press is released over the button and then goes on to the title check and the save. A mouse click on Save probably reaches that handler before the queued check runs, so the track is stored first. The wrong text is stored, or the code is stored without being turned into its format name.

I am making the check callable from the save path. cmbFormat_LostFocus will return whether the box is acceptable: true when a check is already running, true on a single match, and false after it shows the message and puts the focus back. The queued invocation then uses a lambda, which ignores the value the method now returns. In picSave_MouseUp I record picSave->isPressed() before releasing. Only a real click runs the check, and only while cmbFormat still has the focus. Enter presses nothing and leaves the focus in the box, so I do not add a check for that path. The earlier part of the test already covers Enter.

The second problem is closes that come from the window system. They seem to bypass the Cancel and Close clean-up. Module1 can be left with EntryTrack or AddingTracks set after the entry window is gone, or with EditPending still set after the edit dialog. The next New track could then overwrite a track instead of adding one. The fix belongs in the shared dialog base. Its closeEvent will release the Escape button, so the window's own Cancel runs and can keep the window open. I need to check that every dialog with an Escape button behaves sensibly on this path.

The test needs a helper that closes a window the way the window system does. A plain sendEvent would look like the program's own close, so the helper marks the close event as spontaneous, delivers it through notify, and hides the window only if the event is accepted.

The tests should pin down five things. First, a wrong format clicked through shows the message and leaves Mix.txt with one track. Second, the code "l" clicked through stores a second track whose format is "LP". Third, Alt+F4 on a new disc entry asks "Do you want to make a disc from the data you have entered this far?"; answering no clears EntryTrack and AddingTracks, leaves index.txt unchanged, and writes no Mix.txt. Fourth, an edit dialog closed that way leaves EditPending at 0 and Rock.txt untouched. Fifth, the next New track opens in AddTrack mode, and closing it also leaves Rock.txt as it was.